Every viewport frame is rasterized on all render threads, even when the frame is tiny. The cost of waking and spinning threads then outweighs the work itself. A frame's thread count should follow how much work the previous frames actually had, so small scenes stop wasting cores.

Today the batch overload of raster::Draw always splits the clip into bands for RenderThreads(), either through PlanBands or Bands. It returns nothing, so the caller cannot learn how much work the bands were. The viewport wants to pick its thread count from the seconds of the frames before it, so Draw has to report that and accept a count. I add a threads parameter, where 0 or less falls back to RenderThreads(). I pass it to PlanBands, Bands and ParallelFor. Draw returns the summed seconds that ParallelFor now reports. The early return for an empty clip or missing color buffer returns 0.

Clear and the transform pass take the same count from RenderScratch::FrameThreads, so clear bands still line up with the draw bands. The triangle overload keeps its old signature. A test should check that the picture is identical at 1 and at many threads, and that Draw returns 0 for an empty clip.